Right now, one client connection that sends packets as fast as it can gets served without limit. Its reads keep being rearmed as soon as each chunk is handled. A single flooding client can therefore keep an I/O thread busy for as long as it likes, and it competes for the shared world lock while doing so. Other players on the server feel the slowdown. I want each connection to be capped on how many packets it gets handled in a short time, set well above anything a real game client sends. A client over the cap should have its reading paused briefly, not be dropped. The server should log it once per connection so operators can see it happened.

Today OnRead feeds whatever arrived into reader_, which calls OnBody once for each framed packet, and then calls StartRead again right away. A peer that keeps the socket full keeps an I/O thread busy without stopping. There are only kIoThreads (2) threads, and packet handling takes the world lock, so a single peer can starve everyone else. Nothing in the connection counts packets, so nothing can tell a normal client from a flood.

I'll count packets in OnBody, since that is where a framed packet is really dispatched. Counting bytes or read calls doesn't fit the cost, because one 16 KB recv_ buffer can hold very different numbers of packets. The count sits in a fixed window: window_start_ and window_packets_, reset when at least kPacketWindow (100 ms) has passed since the window began. I'll put the decision in a new ContinueRead that OnRead calls in place of StartRead. If the count is under kMaxPacketsPerWindow (4096), the next read starts at once. If not, an asio::steady_timer built on the socket's executor waits until window_start_ + kPacketWindow and then calls ContinueRead again. By then the window has expired, so it resets and reading resumes. Pausing the read, rather than closing the connection, lets TCP backpressure slow the sender. A legitimate client that bursts for a moment is not dropped. A fixed window is simpler than a token bucket, and at this limit the burstiness at window edges doesn't matter.

The tricky part is the lifetime and the close path. The comment in OnRead says the read goes on until the socket is closed, and that closing is what ends the connection. If a close arrives during a pause and I cancelled the timer, the read would never resume and the teardown would never happen. So the timer is never cancelled. The handler captures shared_from_this() to keep the object alive, ignores the error code, and always calls ContinueRead again, which rearms the read, which then sees the closed socket. The timer uses the socket's executor, so it should run in the same serial context as the read handlers and the counters need no atomics. That still needs a look against how the strand is set up. OnBody only increments after the connected_ check, so packets fed after Close() don't count. Also, the count can go past the limit within one Feed, because a whole buffer is handled before the check. That's acceptable, since the limit bounds rearming and is not an exact cap.

Logging goes through LogFmt with server_name_ and peer_ip_, like the other messages. A throttle_logged_ flag keeps it to once per connection so a flooder can't fill the log. Nothing outside this class should need to change. The new timer member just needs constructing with the socket's executor next to close_timer_.

A test should pin a few things down. A client sending fewer than 4096 packets within one window is never paused. A flooding client gets its reading paused and resumed on later windows instead of being disconnected. The message appears only once. A Close() issued while a connection is paused still ends it, with no leaked connection object.